The transfer pages only find out about task changes by re-reading the rows from bin.db when they poll. Several things happen without being pushed: a worker's progress, a task starting or ending, a newly queued task, and the pause, resume and remove commands, including "全部暂停" and "全部开始". The pages therefore lag behind what the tasks are really doing. Listeners should be able to subscribe to the session and hear each of these changes as it happens, from any thread. A command that did nothing should send nothing.

Right now the session's task commands are thin forwards to TaskCommands. pauseTask, resumeTask and removeTask return m_tasks' result directly. pauseAllTasks and startAllTasks pass the unfinished ids from unfinishedTaskIds to pauseAll and startAll and return the count. None of them tells anyone. The session will hold a TransferRowsHub that listeners join through addTransferRowsListener. It is declared before m_manager so that it outlives the transfers whose workers tell it. In startTransfers I hand it to the manager with setEvents, so worker progress and the queue's tellAdded reach it. The commands still have to announce themselves.

I am moving the three single-task commands out of line and routing them through one helper, commandTask. It tells the hub a change of the given kind only when the result is kDone, so a refused or no-op command sends nothing. I could tell from inside TaskCommands instead. But the hub belongs to the session, and TaskCommands is built from the manager alone. Keeping the notification at the session boundary means the commands themselves stay as they are. For the all-tasks commands I send one change with task id 0 and the direction set, rather than one change per task. Each one is sent only when the count is above zero. Listeners then reload that direction's page. The single-task changes carry no direction, and the direction sits in an optional.

Tests should pin down a few things. Pausing a running task pushes kPaused for its id. Resume and remove push kResumed and kRemoved. A queued file produces kAdded first, followed by progress for that id. Pause-all with nothing unfinished pushes nothing. After removeTransferRowsListener returns, the listener hears nothing more.